This header has drifted from the project's formatting conventions. The include block is out of alphabetical order: initializer_list sits after utility. Constructors with empty bodies spread the braces over two lines, unlike the compact form used elsewhere. One comment runs well past the line width, and the comment on the key-listing method doesn't say what the list is for. Tidy the file so the formatter leaves it alone and readers can tell why the key list exists. Behaviour must not change.

At present the standard includes list initializer_list after utility, which breaks the alphabetical order the rest of the block follows. Every empty constructor body, in FieldValue, in both Field constructors, and in FieldTable, opens and closes its braces on separate lines. The comment above the Paging enum has one line much longer than its neighbours, so it reads unevenly. The comment on FieldTable::keys only says that it returns the keys in declaration order. It does not say why anyone would want them.

The work is cosmetic. I move initializer_list into its sorted place, between functional and type_traits, and collapse each empty body to braces on one line. I rewrap the Paging comment to the same width as its other lines, keeping the wording. I also extend the keys comment to say what the list is for: finding keys that a reply carries but no record reads. I could run the whole file through the project's formatter instead. But I would rather keep the edit to the spots that drift, so that unrelated lines stay untouched and the history stays readable.

None of this alters semantics. The initializer lists, the lambda inside the QList Field constructor and the fill logic stay exactly as they are. Include order does not matter here, since these are independent standard headers. There is nothing new to test. The existing model tests should still pass unchanged, and a formatter check on this file should come back clean. I should also check that no other header in the model code still uses the two-line empty-brace style, if the goal is consistency across the project.